The load-in-pieces tests build a Shift-JIS class text of over a megabyte for every case, because the loader reads a dropped-text file a megabyte at a time and the tests must cross a piece boundary. Every test process pays for building and loading these big texts, which is slow. I want the tests to check the same piece-boundary behaviour with small texts. Piece size should be selectable by the tests while normal loading keeps working as it does today.

Today `LoadPieceSize` is one megabyte, matching the size the loader reads when text is dropped. `TextAcrossPieceEnd` builds a class longer than that, with the line at the first piece's end placed `offset` bytes from it and followed by a chosen line break and tail. `LoadInPieces` then loads the file with `TLoadedText::Dropped` and compares every cell, the replaced count and the question count against loading the whole text. Each parameterised case therefore writes and reads over a megabyte, and nothing about the boundary logic needs that much. Only the position relative to a piece end matters.

I'll let `LoadAnswerFile` take the piece size as an optional argument and pass `LoadPieceSize` from the test, shrinking the constant to 8192. The catch is that the loader probably guesses the encoding from the start of the text. A piece smaller than that start could change how encoding is judged and give a different result than the real loader. So the piece must stay larger than the sniffed prefix, and I'll say so in the comment. I still need to look at how much the encoding check reads and confirm 8192 is comfortably above it. Defaulting the parameter to the megabyte keeps every other caller unchanged.

The comments on `TextAcrossPieceEnd` and the test should talk about a piece rather than a megabyte. The existing cases (line break split across the end, text ending exactly on it, multi-byte characters straddling it) must still hold at the new size. The assertions stay the same: empty dropped text, an equal replaced count and an identical table.